The file helpers can read a whole file, but nothing reads a file with a size cap or refuses things that are not regular files. A FIFO or device node would block or stream forever, and a huge file would be pulled into memory whole. Writing a file atomically also replaces a symlink at the path with a plain file, which breaks users who keep their config as a link into a dotfiles checkout. I want a bounded read that accepts only regular files. I also want an atomic write that, when the path is a link to the user's own regular file, updates the link's target and leaves the link in place.

Today readWholeFile reads whatever the path opens to, with no ceiling. writeFileAtomic writes a temporary file and renames it over the path. That rename replaces the final directory entry. When the path is a symlink, the link itself is swapped for a regular file, and the file it pointed to goes stale. Both problems matter for user-editable files the tool reads and rewrites.

For the bounded read I open with O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY and O_CLOEXEC as usual. I fstat the open descriptor rather than stat-ing the path, so the checks apply to the object actually opened. I reject anything that is not S_ISREG, and reject early when st_size already exceeds the limit. I don't trust st_size alone, because the file may grow while I read. So I size each read to at most one byte past the limit and fail with the same "larger than" error once the contents pass it. I read in a 65536-byte stack buffer, retry on EINTR, and stop at EOF. One edge case needs care: when the limit is the maximum value of size_t, limit + 1 wraps to zero. Callers should pass a real cap, and I'll note that.

For the write I resolve the link only when lstat says the path is a symlink. realpath then gives the fully resolved target. I follow the link only if that target is a regular file owned by the effective uid. Anything else falls back to writing the path itself, which replaces the link as before. I avoid a hand-rolled readlink loop because it would not handle chains or relative targets as cleanly. The temporary file and rename then happen in the target's directory. If the target is swapped between the check and the rename, the rename replaces the new entry instead of writing into it.

Call sites that load user config probably should switch to the bounded read, and those that save it to the link-keeping write; that still needs a look. Tests should cover these cases: a FIFO and a directory are rejected, a file exactly at the limit reads fully, and one byte over fails. A symlinked file stays a symlink after the write and its target gets the new contents. A dangling link, or a link to a non-regular target, is replaced by a regular file.